When a couple is assessed separately (getrennte or besondere Veranlagung), the tax office sends a notice per spouse. The notice check compares what the user enters against the couple's joint figures, so the taxpayer's own notice shows spurious deviations. The wife's income appears among the compared items even though her part belongs to her own notice. The check should prefill, compare and explain against the taxpayer's part (Teil 1) only. It should also tell the user so, both in the window and in the printed comparison text. Joint cases must look and print exactly as before.

Today the notice-check window (TxGlobBescheid, built in the GUI test through the Fenster helper) always works from the case as filled for a joint assessment. On the results side, Gefuellt fills a CalcInput from the case and returns it unchanged. Prefilling, comparison and the explanation text all rest on that joint input. For a couple who chose getrennte Veranlagung, the office's notice covers only one spouse. Comparing it with joint values is wrong from the start: sums include the wife's wages, and her rows (such as EkNsaSie) show up even though she gets her own notice.

In the results layer, I plan to have Gefuellt work out the effective assessment type. For Zusammen it returns the joint input as now. Otherwise it runs VeranlagungRechnen and hands back the CalcInput of the part at VergleichsTeil, the taxpayer's part. That keeps every consumer (prefill, BescheidVergleichen, the explanation) consistent with no separate branches. The alternative is to let the window choose the part, but then the CLI and text output would drift. A new VergleichsteilHinweis gives the sentence to show, or an empty string for a joint case. VergleichText gains an optional hinweis argument, written as a line after the date line and trimmed to 80 characters after conversion to CP1252. The window needs a label, VergleichsteilLbl, that exists only when the sentence is non-empty, and it must pass the sentence into the text it shows.

For the test file, Fenster now takes a CaseRecord, defaulting to the existing Fall(), so current tests are untouched. A GetrenntesPaar helper starts from Fall() and makes the couple married: splitting on, basic table off. It adds the wife Sabine with 30000 DM gross and 3500 DM wage tax, and sets Veranlagungsart to Getrennt. I need to include results/veranlagung.h for the enum, and <algorithm> for std::find.

The new test should pin down several things. The label exists and reads exactly "Verglichen mit Teil 1 (Steuerpflichtiger) der getrennten Veranlagung". EkNsaSie has no row (Zeile returns -1). The prefilled notice compares with no deviations. The taxpayer's EkNsaEr cell reads "56.500,00", his wages less Werbungskosten and not the couple's. After the result button is clicked, exactly one text is shown, and it contains the sentence in CP1252. A default joint Fenster has no such label. I also save a screenshot, bescheid_getrennt.png, for review.

Edge cases: besondere Veranlagung gets its own wording, which the results-level tests cover along with the joint case printing identically. A case that asks for separate assessment but is not admissible falls back to the type actually computed. That is why the hint keys off WirksameVeranlagungsart rather than the raw field. The encoding step matters because the sentence is UTF-8 in code but the text lines are CP1252. I should still check that other callers of Gefuellt, such as the CLI, expect a part's input in these cases.